The codec header and library expose file reading and writing helpers, even though codecs only work on byte buffers and never touch files. Only the tests use these helpers. The library should be purely in-memory, and the test suite should keep its load and save behaviour.

Right now the codec common header says readers and writers never touch a file. Then it declares read_file_bytes and write_file_bytes "for callers that need it". Their definitions pull cstdio and memory into the library, plus a FileCloser around fopen, fseek, ftell and fread. As far as I can tell, the only callers are the test helpers load and save. They call raster::read_file_bytes and raster::write_file_bytes under EXPECT_TRUE and ASSERT_TRUE. I could leave the helpers in place and just document them, but that keeps stdio inside a library that otherwise works only on bytes.

So I am removing both declarations, both definitions and their includes. I am also trimming the header comment so it says only that neither side touches a file. The same functions, unqualified, move into a test-only header that the test helper includes. That header probably lives under tests/common. There are a few edge cases to keep. An empty file must read as success without calling fread. A write must report failure when fclose fails. I still need to grep for any other raster:: callers, such as tools. The existing load and save tests should keep passing as they are.